The program actions layer still reaches into the form through free functions that carry old event-handler and prefix names, like fc_DesktopIconsSaveToFile, sb_ProjectDelete and lvwProjects_MouseUp. It also reads the form's list models directly, as lvwProjects. This ties every caller, including the tests and the benchmark tool, to the form's internals and to names nobody can read. I want the actions to go through a small, named interface on the form and a project-list controller. Saving, restoring, the icon menu, the project list and desktop settings should each get a clear entry point. Behaviour must not change.

Today ProgramActions is a thin dispatcher. Every method forwards the frmMain to a free function pulled in from four headers: DesktopSave, ProjectList, DesktopRestore and IconRepair. save calls fc_DesktopIconsSaveToFile with an empty file name and false. restore builds an empty string only to pass it by reference to fc_DesktopIconsRestore. The icon menu, directory chooser, project deletion and the list mouse and key handlers go to mnuIconWork_Click, sb_ProjectDirectoryChoose, sb_ProjectDelete, lvwProjects_MouseUp and lvwProjects_KeyUp. showProject walks form.lvwProjects by hand, compares keys without case and fakes a left click on the matching row. The problem is not a bug. The names tell nothing about intent, and the form exposes its list models as loose public members that everyone touches.

I will split the work between two places. Operations on the form's own state become member functions: saveDesktop, restoreSelectedProject and runIconMenu. Work on the project list moves into a controller header, app/ProjectListController.h, with plainly named free functions: searchProjectFiles, chooseProjectDirectory, deleteSelectedProject, projectListMouseUp, projectListKeyUp and showSelectedProject. The list models get grouped under form.lists, so lvwProjects becomes lists.projects and lvwProjectIcons becomes lists.projectIcons. I considered putting everything on frmMain. The list handling, though, is a coherent unit that tests already exercise on its own, and keeping it in a controller keeps the form smaller. Desktop settings no longer need the whole form, only form.platform() and form.errors() plus the dialog callback, so showDesktopSettings takes just those.

One naming trap is that ProgramActions has its own projectListMouseUp and projectListKeyUp methods. Inside them an unqualified call would resolve to the member and recurse. I must write plenvik::projectListMouseUp and plenvik::projectListKeyUp explicitly, including inside showProject. The restore entry point no longer takes a file string. restoreSelectedProject has to pick up the file from the selected row, so I need to check that the old out-parameter carried nothing the caller used. The case-insensitive lookup in showProject stays exactly as it is. Only the list it reads changes.

The other callers must move too. That means the project-list and restore tests and the benchmark tool that creates and lists projects. The tool sets GENERAL_FILENAME_AUTO directly, which becomes form.settings().fileNameAuto. The tests count icons via currentIcons.size() - 1 and projectIcons.size() - 1. Those become currentDesktop().iconCount() and shownProject()->iconCount(), with zero when no project is shown. The off-by-one hidden in the old arrays should vanish behind those accessors. That deserves care, because the info label's count text depends on it.

The existing tests should pin the behaviour down unchanged. The same rows, keys, sort order with the current desktop last, and single-file search without the SYSTEM row must all come out of the renamed calls. The analysis labels and the count of NEW rows must stay the same after a repeated restore. A test of the analysis path can call analyseProjectFile through form.runContext() to check a project file without touching the UI lists.